The wizard's COM port lists show bare names. A user cannot tell which entry is the USB adapter they just plugged in, or which device a name like COM1 actually opens. The system already knows a friendly description for many ports, such as "FT232R USB UART", but we discard it.

Each port entry should carry that description. It should be visible in the drop-down list and in the tooltip, while the name alone remains what gets opened. Drop-down lists must be wide enough to show their entries in full. A closed box too narrow for its choice should offer the whole text on hover.

Today the port lister that feeds AppWindows returns a plain QStringList, and StartProgram in the fixtures takes the same shape. The COM combo boxes on the wizard page and on the monitor page fill with COM1 through COM9, then whatever devices were found, then Auto. Each item is only a string. For a long device path in the narrow box, the current behaviour is to show the start of the path with the cursor at position 0 and to put the whole path in the tooltip. Nothing else about the device is said anywhere.

The root cause is that enumeration reduces each port to its name before the UI sees it. The fix has to start there: the lister should yield pairs of name and description, and every caller of AppWindows and StartProgram must change. That includes the simulator-backed fixture, which passes the pty path with an empty description, and the profile fixture, which passes /dev/ttyUSB0 the same way. I should check for any other users of the lister type, since they will all stop compiling.

I could append the description to the item text, which is the obvious route. I won't, because currentText is what gets opened: "/dev/ttyUSB0 FT232R USB UART" is not a port. I'll keep the text as the bare name and store the description in a dedicated item data role on the project's combo box class. The tooltip can then read "name — description" from that role, and the popup can render both parts. The width problem belongs to the popup rather than the closed box. So the list view needs to size itself to its widest entry, including the description, instead of inheriting the box's narrow width. That should hold for every combo on the page, not just the port boxes.

There are several edge cases. Windows reports its ports as COM names, possibly in lower case like "com3". Such an entry must describe the existing COM3 row rather than add a thirteenth item, so the count stays at 12. The fixed COM1–COM9 rows that the system doesn't describe should still say something useful: the device name the program resolves them to. A found device with no description must produce a tooltip of just its name, not a dangling dash. Separately, a non-port choice such as the flow-control option "XON/XOFF pass characters to host" can be too long for its closed box. There it should end in "..." and appear whole in the tooltip, while a short one like "XON/XOFF" that fits gets no tooltip at all.

The port-list test should assert several things. The description role holds the right text for a found device, for an undescribed device, for a COM row enriched by a "com3" entry, and for COM1 via its resolved name. The tooltip format is "COM1 — <resolved device>" right after choosing the mode. For /dev/ttyUSB0 the tooltip gains its description while currentText stays the bare path. The undescribed /dev/ttyACM3 gets just its name. When the popup opens, the viewport must be at least as wide as the text "/dev/ttyUSB0  FT232R USB UART" and as the item's own size hint.

I'll extend the captions test too. On every mode page, each visible, non-empty combo's popup viewport must be at least sizeHintForColumn(0) wide. At the end, the flow-control tooltip gets checked for the long choice and for the short one.